The test helpers can only make MP3 files, through lame, so nothing exercises reading or writing tags in FLAC, Ogg Vorbis, Opus or M4A files. Tests need real files in those formats, and also FLAC-in-Ogg and MP4 files that look alike but are different formats. That way the tag code and the file-type check can be tested against what people's libraries actually hold.

Today the test support can encode audio only through encode_mp3, which writes the WAV beside the target and runs lame. The form loader is moving to read each format's own tag: Vorbis comments in FLAC, Ogg Vorbis and Opus, and ilst in MP4. To test that, I need real files made by the usual encoders. I'm writing one encode_audio that takes a format name and picks the tool: flac, oggenc, opusenc, and ffmpeg for m4a. ffmpeg also builds the two near-misses, FLAC muxed into Ogg and an MP4 with the plain ISO brand. The type check should reject those, so the type corpus gets them as negatives.

An unknown format returns false before anything is written, so no stray .wav is left behind. Otherwise I write path.wav, run the command quietly and unlink the WAV whatever the outcome. The function returns false when an encoder is missing, so the corpus can list that format as missing instead of failing. make_audio in the tests caches each format's bytes and throws if the encoder fails or writes 128 bytes or fewer.